The startup rights check and the connection failure path both write their notice text into the shared global gMsg before showing it. The only reason is that the refusal message can then be built from whatever was last said. That hidden coupling goes through a global which other code and tests also read and write. Startup should tell the user exactly the same things, with no shared message state involved, so that gMsg can be retired.

Today the local helper show() copies a notice's text into gMsg and then calls showNotice. admitted() first sets gMsg to the translated reason key, or to empty if there is none. If the menu database is unreachable, it shows the Connect_ZKMENU_Fail notice, which overwrites gMsg. When access is refused, it builds the final notice from gMsg plus CRLF plus ProgStopRun. So gMsg acts as "the last thing said", and the refusal text depends on that side effect. The connection stop in StartUp goes through show() only for the same bookkeeping.

I'll carry that state in a local instead. A `reason` string starts as the translated reason key. When the menu database is unreachable, it is replaced by the menu notice's text after that notice is shown. The refusal appends ProgStopRun to it. This keeps the output identical in each case: granted with an unreachable menu shows only the menu notice; refused with an unreachable menu shows the menu text followed by the stop text; refused with an empty reason key shows CRLF plus the stop text, as before.

The StartUp stop then calls showNotice directly, and show() goes away. With other writers such as InitMsgDB also moving off gMsg, the global itself can be deleted. Tests that read gMsg need to check the shown messages instead. A startup test should pin down the refusal text for both the reachable and the unreachable menu cases.